The engine client mixes its control-channel plumbing (process status, log, health, request timeouts) with feature code such as schema, chaos, routes and CA handling. Every feature file reaches for the same timeout constants on the client. I want that plumbing owned in one place, with the schema requests and the others still getting the same general timeout, so timeouts can be defined and changed once.

Today `fetchSchema`, `relearnSchema` and `clearSchema` each pass `DefaultTimeoutMs` to `sendControl`. That is a static constant on `EngineClient`, declared beside `ProxyControlTimeoutMs`, `ShutdownTimeoutMs`, `ProjectTimeoutMs` and `HealthTimeoutMs`. The status, log, health and reply types are moving out of the client's header into a channel object that the client holds and forwards to. The timeout constants move with it, so the schema code would no longer compile against `EngineClient::DefaultTimeoutMs`. I could re-declare the constant on the client as an alias. But then there would be two names for one value, and a later change to the channel's timeout could drift from it. Asking the client for its general timeout through a single accessor keeps one owner. It also leaves room for the value to stop being a compile-time constant.

The schema logic stays as it is: the epoch and drift-serial capture in `fetchSchema`, the log line in `relearnSchema`, and the reset of drifts and unseen count in `clearSchema`. Only the timeout argument changes. The same swap is needed in the CA, chaos, routes and import calls, and direct reads of `m_controlPort` become `controlPort()`. I still need to check that the accessor returns the value `DefaultTimeoutMs` held. A test should pin that a hanging schema GET fails with a transport error after the general timeout, and that `done` is still called for relearn and clear.